The test PKI helpers can only produce a CA that directly signs a leaf certificate. Tests that need a verifier to walk a longer chain have nothing to use. Add test material for a root, an intermediate CA signed by that root, and a "localhost" leaf signed by the intermediate. This lets chain building and trust-anchor handling be exercised.

Today `TestPki::generate` calls `make_chain`, which produces only two levels: a CA and a leaf signed by it. A test that needs to check intermediate handling, such as presenting the leaf plus intermediate while trusting only the root, has no fixture for it. I'll add a separate `TestChain` type with root, intermediate and leaf `Issued` members instead of stretching `make_chain` or `TestPki`. That keeps existing callers untouched.

The generator should reuse `make_certificate` and `to_pem`. The root is self-signed (null issuer and signer). The intermediate is a CA signed by the root key. The leaf is a non-CA certificate named "localhost", signed by the intermediate key. Each level needs its own P-256 key, so I'll factor the `EVP_EC_gen` plus `require` call into a small `new_key` helper. Whether the leaf carries 127.0.0.1 depends on what `make_certificate` already adds; that needs a check. A test should confirm that the leaf verifies against the root only when the intermediate is supplied, and fails without it.